A style attribute whose style text names another style (or itself) makes the control reapply styles forever, recursing until the stack overflows and the UI thread crashes. Style chains should still work, but cyclic or absurdly deep nesting should be cut off and logged instead of taking down the application.

Today the "style" branch of CControlUI::SetAttribute fetches the style text from the manager with GetStyle and passes it straight to ApplyAttributeList. If that text contains its own style attribute, we re-enter SetAttribute, and nothing stops a style that names itself, or two styles that name each other. Detecting the cycle by remembering visited names would mean threading state through ApplyAttributeList. A depth limit is simpler and also stops legitimate but runaway chains. I'll keep a thread_local counter in that branch, since the code re-enters through a call and the manager lives on the UI thread. I'll cap it at a small constant of 8, trace the ignored style name, and decrement after applying.

A missing manager still does nothing. A test should give a self-referencing style and a two-style cycle and check that both return and leave the other attributes applied. It should also check that a short legitimate chain applies every level.